The program should notice when the per-day grid files in the work folder are changed on disk by something other than the program itself. Right now, loading and saving these files leaves no record of the file's state. Because of that, the program cannot later tell that someone else has overwritten the file since the last read or write.

SetkaLoad reads each day's file through text::readLines and keeps the result only as a ReadResult. If the status is Unreadable, it stores the error on the day and adds it to problems. SetkaSave calls text::writeLines and only collects the error when the write fails. The state never records what was on disk. `state.stamps` is the per-file record for this. After each read that is not Unreadable I remember `read.stamp`, and if the file is Unreadable I forget any old entry instead so a stale stamp cannot stay behind.

On save, I pass a FileStamp out-parameter to writeLines. I remember that stamp only when the write succeeds, so the record matches what the program itself wrote. I could instead re-read the file after saving, but that adds I/O and opens a race. A test should check that a successful load or save records a stamp, and that an unreadable file or a failed write leaves no stale one.